The dialog window and the error message box shown on Linux under GTK get a full title bar from many window managers, with minimise and maximise boxes as well as the close box. Neither window can be resized, and minimising a modal dialog leaves the application stuck behind a hidden window. Both windows should ask the window manager for a fixed-size dialog frame that offers only the close box and the window menu behind the icon. Window managers that honour Motif's hints should then drop the other boxes, as the Windows version of these dialogs does.

Today `GtkDialogWindow::Impl::build` marks the dialog as a dialog through its type hint and makes it non-resizable. That is all it tells the window manager, and many window managers still draw minimise and maximise boxes for such a window. `showErrorMessage` builds its box, sets an error icon and centres it, and says nothing about the frame at all. The cause is that the window type and the size hints alone do not name which functions and decorations we want. Motif's hints do, and GDK writes them through `gdk_window_set_functions` and `gdk_window_set_decorations`.

Those two calls need a `GdkWindow`, so the widget has to be realized first. I put the type hint, the non-resizable flag, the realize and both Motif settings into one helper and call it from both places. That way the dialog and the error box ask for the same frame. The functions I ask for are move and close. The decorations are border, title and menu, because the window menu is what keeps the icon in the title bar. For the message box the call goes after the image is set up and before `centreWindow`. That keeps the frame request in place before the window is mapped, so the gravity-based centring still applies. Realizing early in `build` should be harmless, though it is worth checking that nothing later relies on the window being unrealized.

The test probe needs a way to read back what the display server holds. It should read `_NET_WM_WINDOW_TYPE`, `WM_NORMAL_HINTS` with equal minimum and maximum sizes, and the functions and decorations of `_MOTIF_WM_HINTS`, for both the dialog and the message box view. Tests should pin down that both windows are of the dialog type, are fixed in size, and ask for exactly move and close, and exactly border, title and menu. A window that is not on X11 should report no request.